When a list search uses a MATCH test on a joined field, the joined records the test reads first (such as the patients) are read in one go before the search loop starts. On a large table the windows freeze for the whole read. The search should keep serving the windows during that read, just as it does between record reads in the loop.

Today readUntilMatch sets tickEnd only at the start of its for loop. It serves the windows with rt::waitOnTimer once a tick's budget runs out between view reads. The call to SetSearchTest comes before the loop. When the test needs a joined table read, setMatchTest does all of it with no chance to yield. ListBrowser now forwards a `between` callback to setMatchTest, which calls it between runs of that read. So I move tickEnd ahead of the matchParts block and pass a lambda that captures it by reference. The lambda returns if the tick's budget is not yet spent. Otherwise it waits on a zero timer and resets tickEnd.

The loop then uses the same tickEnd. The budget spent during the joined read carries into the first reads, so there is no fresh full tick. The callback is only used while SetSearchTest runs, so the by-reference capture is fine. Capture by reference matters, so the lambda resets the same tickEnd the loop later checks, not a copy. The parameter defaults to empty, so other callers are unchanged, though setMatchTest probably has to handle an empty function. A test should check that a search on a large joined table calls the callback during the read, and that it yields only after the budget passes.